When a long input runs, each problem's progress line reads awkwardly, for example "Problem 40: Long Term :  SOLDIER-PILE WALL", with a stray space before a colon and a doubled space. It should read cleanly, as "Problem 40 (long term): SOLDIER-PILE WALL", so console output is easier to scan.

Today the line that reports each problem joins the problem number, the term label and the title with colons. The result, "Problem 40: Long Term :  SOLDIER-PILE WALL", has two colons, a space before the second one and a doubled space before the title. The fix is to put the term in lowercase parentheses right after the number and use one colon before the title: "Problem 40 (long term): SOLDIER-PILE WALL". I'll change the formatting where the line is built rather than patch spacing after the fact. The other term label probably gets the same treatment, and that spot still needs a look.

EveryProblemOfALongInputIsToldAndExported checks the console output as well as the JSON export, so its expected string for problem 40 has to follow the new form. The check should keep the two leading spaces and the title text exactly, so that any extra padding coming back would fail it. The rest of that test, the count of told problems and the JSON export, does not depend on this line and stays as it is.